The HBF font reader routes its diagnostics, its out-of-memory report and the 250 ms wait before retrying a failed seek through process-wide hooks: a global diagnostic sink and two setters, one for the out-of-memory handler and one for the seek-retry wait. Callers such as the glyph tool and the fuzzer have to swap those globals in and out to capture messages or skip the sleep. Two fonts can't report to different places, and tests leak state between each other. Each font should instead report to and wait through an environment chosen when it is opened, with the process one as the default.

Today the reader keeps two function-local statics, OutOfMemoryHandler and SeekRetryWait, each set through SetHbfOutOfMemoryHandler and SetHbfSeekRetryWait. Diag goes through CCallScope::Note, which keeps the first text as the open's error message, and then through the global OutputDiagnostic from common/diag.h. The glyph command wraps all of this in a DiagnosticCapture that installs and clears the global sink. The fuzzer sets all three globals once. The behaviour is mostly fine. The trouble is that every knob is global, so the only way to redirect it is to mutate shared state.

There is already an Environment type in common/environment.h with diagnostics, sleep, hbfOutOfMemory and searchPath, and a ProcessEnvironment() default. OpenHbfFont will take a const Environment& that defaults to ProcessEnvironment(). The font borrows it through a new environment pointer in HbfFontDef, so glyph reads made later use the same one. The caller must keep it alive, and the header comment has to say so. I'm not threading an environment parameter through every internal helper. CCallScope already tracks the call in progress per thread, so I'll give it the environment. Diag and ReportOutOfMemory will ask CallEnvironment(), which falls back to ProcessEnvironment() when no call is active. Note becomes an instance method guarded by Current(). The retry delay turns into a plain millisecond count, kSeekRetryDelayMs = 250, because Environment's sleep takes a uint32_t. That lets <chrono>, <functional> and <thread> go. The old default for out-of-memory was to write the diagnostic "out of memory". I'll need to check that the process environment's hbfOutOfMemory does the same, and that the program's message box now goes through it.

The glyph-read entry points also have to open a CCallScope built from font.environment. Otherwise their diagnostics and the seek wait fall back to the process environment. That needs a look in the reader body, past ByteTwoIndex. Callers move off the setters. The fuzzer fills in its own Environment: it counts diagnostics, doesn't sleep, and counts out-of-memory. The glyph tool builds an Environment that collects diagnostics, passes it to TakeDataDirOption, OpenHbfFont and the search-path lookup, and drops DiagnosticCapture. Any other user of the removed setters needs changing too.

Tests should pin down three things. A failed open still returns exactly one diagnostic, and that text is the error message. Diagnostics from glyph reads reach the environment the font was opened with, not the process sink. A seek retry calls that environment's sleep with 250 and nothing else. Two fonts opened with different environments must not see each other's output.